The AAX effect identifier "com.Quillbright.ZQV" and category 0x200 (sound field) are written in two places: the hand-kept table of AAX components and the framework's AAX client build settings. Nothing keeps the two from drifting apart. If they differ, an AAX build could ship an identity that saved sessions cannot find. The value should be defined once, and tests should catch any mismatch.

Today the header hardcodes effectIdentifier as the literal "com.Quillbright.ZQV" and category as 0x200. The framework's AAX client takes its description from its own build settings, JucePlugin_AAXIdentifier and JucePlugin_AAXCategory, which are probably set in src/plugin/CMakeLists.txt. The tests only check the header against itself, so editing one copy would pass. I want the header to read those definitions directly. The identifier arrives as a bare token, so I need a two-level stringify macro, VENDRASOLITH_AAX_TEXT, to turn it into a string literal. The category is used as is.

The tests get a new case that checks the framework's definitions against the literal values: the identifier stringified with JUCE_STRINGIFY, and the category cast to uint32 and compared with 0x200. These literals are the values saved sessions depend on, so a change to the build settings fails loudly. The existing expectations on effectIdentifier and category move into that case. It also checks JucePlugin_AAXManufacturerCode and JucePlugin_AAXProductId against manufacturerId and productId. The test file needs juce_core for JUCE_STRINGIFY. The header now depends on those definitions being present wherever it is compiled. I still need to check that the test target gets them.